Converting frames to driver units and reading back the applied array are both slower than they need to be. Every value pays for per-value range handling in the conversion, and KRVGetArray does two divisions per actuator. The cost shows on large mirrors with thousands of actuators, where these calls sit in tight control loops. Both paths should get faster while the results stay bit-for-bit identical to the current formulas, including when the voltage limit makes the ratio other than 1. KRVGetArray should also report failures through the usual guarded error path instead of letting exceptions escape.

Today convertFrame calls toDriverUnits for every value. That function carries its own checks so that out-of-range products are handled safely. KRVGetArray computes fromDriverUnits(state.AppliedFrame[i], ratio) per actuator, and each call is two divisions. The ratio is the same for the whole frame, so nearly all of this work repeats per element. For conversion I can test the ratio once: if ratio is non-negative and ratio * 65535 stays below 2147483647, every clamped value fits in the driver range. Then toDriverUnitsInRange can clamp, scale and round without further guards, and otherwise I fall back to toDriverUnits. The fast helper has to keep the same left-to-right evaluation, x * 65535 * ratio, so rounding matches exactly.

For read-back I keep a 65536-entry table of fromDriverUnits(d, ratio) in DMState, along with the ratio it was built for. I rebuild it only when the size is wrong or the ratio differs. I write that check as !(ReadBackRatio == ratio) so that a NaN ratio never matches and always forces a rebuild. Driver units above 65535 can still occur when ratio exceeds 1, so those fall back to the formula. Because the table is filled by the formula itself, results are identical, not just close. Allocating the table can throw, which is why KRVGetArray gets wrapped in guarded with ERR_UNKNOWN. State also becomes mutable inside that lambda.

The test should drive a 4096-actuator frame at vlim values of 270, 300 and 330 against maxv 300, giving ratios below, at and above 1. It should assert exact equality, first of each AppliedFrame entry against lround(min(1,x) * 65535 * ratio), then of each read-back value against min(1, d / 65535 / ratio), and not use EXPECT_NEAR.